The commands that open the current wallpaper or show it in its folder decide whether they are available by checking, on the window's thread, that the wallpaper's file exists. This happens whenever the menu bar or tray menu opens and whenever command states refresh. If the file is on a slow or unreachable drive or network share, the whole window and tray menu freeze until the file system answers. The window must never wait on the file system. The two commands should still be disabled when the file is known to be gone, and an open menu should update once that is known.

Today `StateOf` handles `OpenCurrentWallpaper` and `ShowCurrentWallpaperInFolder` by calling `IsRegularFile` on `CurrentWallpaper.Path` directly. `UpdateCommandStates` calls `StateOf`, and it runs when a menu-bar menu's `aboutToShow` fires, when the tray menu is built, when wallpaper work finishes, and at the end of `SetUpFrame`. So every one of those moments does a blocking stat on the GUI thread. When a share hangs, the UI hangs with it. Checking less often would not fix this, because any single check can stall. The check has to move off this thread.

I will add a small probe object owned by the frame. It takes a path, checks it elsewhere, and emits a `learned` signal when the answer arrives. It also answers `Known(path)` with an optional bool. `StateOf` then only reads what is known. An empty path stays disabled. A path with no answer yet counts as enabled, through `value_or(true)`, so the commands are never greyed out just because the probe is slow. If the file turns out to be missing, running the command still needs a look to confirm it reports that sensibly. Keying `Known` on the path should mean an answer about an earlier wallpaper is not applied to a new one, but I need to confirm that inside the probe. A new `LearnCurrentFile` starts a check, and I call it where the old synchronous check effectively happened: after `workFinished`, at the end of `SetUpFrame`, in each menu-bar menu's `aboutToShow` handler, and when the tray menu is filled.

An answer can arrive while a menu is already open. For the menu bar, `UpdateCommandStates` updates the shared actions directly, so those entries follow. The tray menu is different, because `AddMenuEntries` gives it its own actions with copied state. To handle that, I tag each tray action with the command id it stands for. I pull the state copying into a `CopyState` helper. I keep the last filled tray menu in a `QPointer`, so a destroyed menu is simply skipped. Then a new `UpdateTrayMenuStates` re-copies the state from `m_actions`. The `learned` handler calls both update functions.

This also means the tray icon's menu callback must stop calling `AddMenuEntries` directly and go through a new `FillTrayMenu`. That function learns, refreshes states, adds the entries and remembers the menu. `BuildTrayMenu` shares the same path. The header needs the forward declaration, the `QPointer` include, and the two members. The include of `regularfile.h` in this file is no longer needed.

Tests should pin down the following:
- Before the probe answers, a non-empty current path leaves both commands enabled.
- An empty path leaves them disabled.
- A "missing" answer disables them both in the menu bar and in a tray menu that is already showing.
- A tray menu that has been deleted does not crash the update.
- An answer about a previous path does not decide the state for the current one.
- The window thread never performs the existence check itself.